The statistics benchmark still builds its "all projects" set from a hand-written SQL string and reaches into the query page through unclear names like Button10 and StatisticsForm. Those no longer match how the rest of the code and tests describe project queries and the page's widgets. The benchmark should use the same structured all-projects query and the descriptive widget names, so it keeps compiling and measures the same thing.

Right now the benchmark builds a statistics::ProjectSet from the literal "Select * from table1" with empty parameters. It times computeStatistics on that set, then clicks page.Button10 and paints every page of page.StatisticsForm. The tests now get the all-projects set from data::ProjectQuery::allProjects(). They also use the query page's descriptive members: statisticsButton instead of Button10, and statisticsWindow instead of StatisticsForm. The benchmark has to follow, or it will probably fail to build. I'll take the ProjectSet straight from allProjects() rather than keep a raw string. The statistics code now works on structured queries; canUseYearIndex, for example, takes a set. A hand-written string would drift from what the page itself sends and could skip the year-index path.

The timing logic, the three repetitions, the printf of project and unit counts, and the report labels and limits all stay the same. Only the names and the query source change. The statistics tests already check that allProjects() counts the same as the old SQL, so the benchmark's "grouping statement alone" baseline should still mean what it did. It's probably worth a quick check that the grouping time is still comparable.